Hosts such as Ardour deactivate and re-prepare a plug-in partway through playback, for example when an offline export starts, and any host may do so when the rate or block size changes. Nothing currently checks that the processor copes with this between blocks. We want assurance that after a mid-stream re-prepare the output keeps its full length, stays finite, and settles back to the same level as an uninterrupted render, in both plug-in formats.

The suite runs every check under BothFormats and already has helpers for loading a plug-in, setting parameters by id, and rendering through hostkit. What it does not cover is a prepareToPlay call arriving while audio is already flowing. That is exactly what Ardour does from its audio thread when an export begins. If the detector or the smoothing state resets badly, or a buffer is reallocated in a way processing doesn't expect, we could get NaNs, dropped samples, or a level that never recovers. I plan to render a musicLike input through one instance with Compress at 30 and Character at 60 as the reference. A second instance gets the same settings and is rendered with re-prepares injected at 0.3, 0.31 and 0.6 seconds. The two close together at 0.3 and 0.31 cover a quick double re-prepare. I probably need the render options in hostkit to accept these reprepare times, so that helper likely has to change too.

The test should pin down three things. The output sample count must equal the input's, and every sample must be finite. The RMS over the last 0.4 seconds must be within 0.5 dB of the reference. Comparing only the tail is deliberate: right after a reset the detector legitimately behaves differently, so a sample-exact match would be too strict.